On the demo printer, a job can set Paper Source (setting 13) to 2 or 15. This happens through the DDMID settings or through the DEVMODE field dmDefaultSource. The print host accepts these values as if the driver takes them. It does not: the driver's merge of a job's settings keeps only the sources the model offers. It drops a tray record's source or the paper-chosen tray (15) for the default, and a banner page can be lost with it. The host should refuse those values up front, naming what setting 13 takes. Values the driver really takes, such as 4 and setting 12 = 999, should still print.

Today the demo-printer test treats "13": 2 and "13": 15 as values the driver takes beyond what the database lists. They sit in the loop that expects exit code 0 and a job, next to "12": 999. That reflects how the host answers now. It checks setting 13 against the driver's own settings, which may hold tray records and 15 besides the listed sources. But the driver merges a job's settings only through the sources the model offers, so 2 and 15 are silently replaced by the default, 7. The user sees a job that prints from a tray they did not choose, and possibly without its banner.

The host side narrows what the paper source takes from a job so that those extra sources are not accepted. Then 2 and 15 fall into the ordinary refusal path with the same message form as 260: "takes 7 (Automatic), 1 (Tray 1), 4 (Manual Feed), not 2 (the printer's driver would use 7)". I prefer this to special-casing the values in the merge, because the refusal text already names what is taken and what the driver would fall back to. Other suites rely on 13 = 15: the banner helper, the imposition test and the rule documents. They need a look and probably change to drop 15 where the model does not list it. The banner model keeps 15 in its list, so it still takes it.

The test should pin down several things. The two DDMID refusals join the refusal table. The DEVMODE route gets its own message: "DEVMODE field dmDefaultSource is setting 13 (Paper Source), which takes ... not 15". It exits with code 1 and creates no job. The accepted loop keeps a listed source ("13": 4) alongside "12": 999, so that a real value still prints.